When I switch a book from reading to editing, the text does not stay where it was. The top line and the paragraphs below it land at different heights in the editor than in the reader. This is worst with rich text that has space before and after paragraphs, and with empty paragraphs between lines of plain text. The reading view should place each paragraph at the height the editing view and print use, so that turning editing on keeps every visible line where the reader showed it.

The reading layout differs from the toolkit's own layout in two ways. First, Prepare always gives the QTextLayout the document's default font, so an empty paragraph gets a line height from that font. The editing view takes it from the paragraph mark's character format. Second, LayOut starts the first line of a paragraph at its top margin, clamped to MaxSlot. The previous paragraph's last slot already holds that paragraph's bottom margin, so the two spaces add up. The toolkit instead uses the larger of the two. In a book with \sb240\sa240 that difference accumulates down the page.

For empty parts I resolve block.charFormat().font() against the default font. A paragraph inside a merged block (MergedDoc with RichMerged::IsMerged) keeps the default font, because there the block's char format is not one paragraph's mark. For the space before, I subtract max(0, bottomMargin) of the block before and clamp the result to 0..MaxSlot. That gives max(before, after) in total, since the after is already counted. For a part with start == 0 the block before is block.previous(). Inside a merged block, a later paragraph follows one in its own format, so block itself is the previous. If no previous block exists, the full top margin stays. Because the first paragraph's space before now depends on the block before, the per-format cache in MergedTops cannot serve the run at start 0. I skip caching there and keep it for start > 0.

The editor side needs matching work. EnterEditing has to keep the top line under the top padding, plus the gap between the line's slot and its text. It also has to force a layout far enough that the scroll bar can reach the target. A test should open a plain book with empty lines and an RTF with mixed \sb and \sa. It should record cursor rectangles while reading, switch to editing, and expect the same x and a y within one pixel.